Long folder operations, such as reinstalling or recycling the fonts listed on a folder page, should not freeze the window. The work should run off the interface thread. It has to read the rows as they were when the user pressed the button, even if the grid changes meanwhile.

Today `GridFolderRows` wraps a `const GridData&` and reads `grid_.Text` and `grid_.Checked` live on every `Row` call. That is fine while the work runs on the interface thread. Once a page's work moves to a worker, though, the grid may be refilled or re-ticked while the worker still iterates it. The worker could then read rows that changed partway through, or read out of range. The fix is to read every row once, up front, on the interface thread, and hand the worker a copy.

I'll add `SnapshotRows(const GridData&)` next to `GridFolderRows`. It builds a `GridFolderRows`, reserves `RowCount()` entries, and copies each `Row` into a vector. It returns a `collections::FixedRows`, which implements `FolderRows`, so the existing collection code accepts it unchanged. Out-of-range indexes on the snapshot yield an empty `FolderRow`. I reuse `GridFolderRows::Row` rather than repeat the column indexes, so the columns stay defined in one place. Uninstall gets the same treatment through a ticked batch. The callers in the pages still need a look so they snapshot before starting the worker. Tests should press a button, wait until `Running()` is false, and check the captions reported by `ProgressShown` and the files that end up where they should.